When the instrument stops answering without being unplugged, the application can hang. Over USB, each timed-out control request blocks the window for its full time-out and never counts as a lost link. Commands keep going out after a loss is already known. Bulk transfers that hold part of a frame, or more than one, are shown as if they were frames. Over the serial link, stray bytes ahead of a reply, or a stream still arriving, corrupt the version, settings and meter readings. I want a silent or garbled instrument detected quickly and released cleanly, with the reason for the loss kept, and replies read correctly despite leading noise.

Today noteControlResult only reacts to LIBUSB_ERROR_NO_DEVICE, and controlReadTransfer calls it only when the result is negative. An instrument that is still enumerated but has gone silent therefore returns LIBUSB_ERROR_TIMEOUT on every request. Each of those holds the GUI thread for controlTimeoutMs, and nothing ever declares the link lost. checkConnected looks only at connected, so even after markLinkLost has fired, every later command still waits on the instrument until the window gets round to releasing the link.

I'll count consecutive time-outs and give up after two (maxConsecutiveTimeouts). That number bounds how long a dead instrument can freeze the window, while a single stray time-out is tolerated. Any other result resets the count, so controlReadTransfer must report successes too, not just failures. I'll also make checkConnected refuse once isLinkLost() is true. The loss itself should carry a reason: Gone for an unplug or frames stopping for good, NotResponding for time-outs and serial exchanges that ran out of time. The window can then word its message accordingly. A plain boolean cannot hold that. The event thread and the GUI thread can both mark a loss, so I'll store the reason as an atomic int and set it with compare_exchange_strong from None. That way the first reason wins and only the winner goes on to report. reset() clears it along with the new counters.

On the bulk IN side, onReadCompleted stores any completed length as a frame. A transfer whose length is neither frameSize nor a sniffer frame (rxBufferSize, or one byte short of it) is not drawable. I'll drop those and count them in droppedFrameCount. They should also feed consecutiveErrors: a device that streams only fragments would otherwise look alive forever. While touching that, I'm changing the comparison to strictly more than maxConsecutiveErrors, so the comment and the code agree on "more than this many". The length test becomes a static isFrameLength so the GUI side and tests can share it.

For the serial link, waitForBytes followed by readInto takes the first bytes available. Noise, or stream bytes sent before the stop took effect, land in front of the reply and shift it. The version read is worse: it asks for exactly four bytes and never stops the stream first. The serial connection gets a readReply that waits for at least the length, lets the line go quiet for replyQuietMs (bounded by singleWaitMs), and keeps the tail. The reply is what comes last, so the end is the right part to keep. The version read will turn streaming off, flush and drain, and then restore streaming only if it was on before. Failures in these exchanges mark NotResponding.

A few related items go with this. The command letters move to a shared command header, and the status strings move to connection rules, so that the device code and the serial code cannot drift apart. stopScope clears framesExpected so that a stopped scope is not taken for a stall, and startScope sets it again. turnOnAutoMode resets the parser through restartParser instead of poking frameState directly. serialLink becomes a child of the device so the window can find it. readSettingsBlock names the settings read of the connect flow.

Tests should pin down the following. Two timed-out control requests in a row mark the link lost with NotResponding, while a success in between resets the count. Once lost, commands return at once without touching the instrument. Bulk transfers of odd lengths are counted in droppedFrames and never reach copyLatestFrame, and more than the limit of them loses the link. Version, settings and meter replies with leading junk still come back right. A serial reply that is too short yields a loss instead of a partial value.